With proportional sizing switched off, rotating a job by a quarter turn loses its scaling. If the length is scaled to 50 % and the job is then rotated, the width should end up at 50 % while the length stays at 100 %. Today the other dimension's 100 % resets it, and the 50 % is lost. Each dimension should keep its own percentage across rotation and extent changes.

Today both applyTransform and extentChanged call changeSize with SizeField::WidthPercent and m_widthPercent. That works when sizing is proportional, because one percentage drives both dimensions. When it is not, the height percentage is never reapplied. In applyTransform the two percentages are swapped on a quarter turn, so the swapped-in height value is simply dropped. There is a second problem. A percentage of exactly 100 triggers a rule in the size routine that resets the other dimension's scale as well. So calling changeSize for each field in turn is not enough: a 100 % on one side would wipe out the 50 % just applied to the other.

I plan to pull the reapplication into a helper, reapplyPercentages, which both callers use. When m_proportional or m_state.marksMode is set, it keeps the current single call. Otherwise it copies both percentages first. A value of 100 sets m_jobWidth or m_jobHeight straight to the imported size, and any other value goes through changeSize for its own field. The header needs the new declaration. A test should set the length to 50 % with proportional off, then rotate. It should check a 50 % width, a 100 % height and both job sizes at 50, and then that rotating back restores a 50 % height.